On POSIX the serial port can stay unusable after the host process dies in the middle of a call. The library puts the tty into exclusive mode, and that mode belongs to the device, not the process, so a killed host leaves it set. Calls waiting in different processes are also not served fairly: a process that calls back to back can keep winning the port while another process waits until it times out. Nothing a call does should outlast its process, and waiting calls across processes should get the port in the order they began waiting.

Today `try_turn` opens the device non-blocking and takes `flock(LOCK_EX | LOCK_NB)`. It then checks `TIOCGEXCL` so it never writes into a port that another program holds exclusively, and if the port is free it sets `TIOCEXCL` itself. `release` clears the mode with `TIOCNXCL`, unlocks and closes. The flock goes away with the last descriptor. The exclusive flag does not: if the host is killed between `TIOCEXCL` and `release`, the tty stays exclusive. Every later non-root open then gets EBUSY and waits out `port_wait`, and root sees `TIOCGEXCL` set and backs off as if another program held the port. So the library should never set the mode. It keeps only the check, so that it still leaves alone a program that set the mode itself.

The fairness problem comes from polling. Every waiter retries a non-blocking flock after `pause_briefly`, so the process that just released the port can re-lock it before anyone else wakes. I want a cross-process queue that dies with its holder. I plan to use open-file-description byte locks (`F_OFD_SETLK`) on the device itself. They live apart from flock, and like flock they vanish when the last descriptor of the open file closes. Each waiter locks one byte at an offset taken from the monotonic clock in microseconds, which all processes share, plus `first_place` so that offset 0 is never used. Before trying flock, the waiter probes with `F_OFD_GETLK` over the bytes below its own. If any of them is locked, an earlier waiter exists and this one keeps waiting. A lock file or a shared-memory ticket counter would need cleanup after a crash; these locks do not.

There are edge cases. Two processes can start waiting in the same microsecond, so `join` tries up to 16 successive offsets. A waiter that is stopped, not dead, would hold everyone up forever. The probe therefore only looks back as far as `now - port_wait - 250ms`, since no live call waits longer than that. If joining fails altogether, `earlier_waiting` reports false and the call falls back to plain flock contention. The waiter leaves the queue once it has the port, and before any close, because a child forked meanwhile shares the open file and would otherwise keep the place.

That fork case also shapes the in-process side. A child forked during a call holds a copy of the port descriptor, which keeps the open file, and so its locks, alive. `Connection` therefore takes the caller's `PortLock&` and reports the descriptor through `note_open` right after opening, and reports -1 before every close. The POSIX port-lock file can then close it in the child from its atfork handler. The Windows constructor gets the same signature, with a no-op `note_open`. The header's comment and constructor change too. Every call site that builds a `Connection` must now pass the `PortLock` it holds, and those sites still need a look. `release` now only unlocks and closes, and the exclusive-mode branch in `try_turn` uses it after leaving the queue.

I also need to check that tty drivers accept OFD record locks on the device node. That is probably true on Linux but worth confirming, and behaviour where `F_OFD_*` is missing needs a look.

Tests should pin down several things. Killing a process in the middle of a call leaves the port openable with `TIOCGEXCL` clear. Two processes, one calling in a tight loop, both get served within `port_wait`. After a call takes the port, its queue byte is really unlocked, so later waiters are not counted behind it. A `SIGSTOP`ped waiter is passed over once the window has gone by. A child forked mid-call keeps neither the flock nor a queue place.